The envelope can only be advanced one sample at a time, so block-based callers pay a full per-sample call even when nothing interesting happens. We need a way to advance many samples at once with results identical to single stepping, and a cheap way to tell when the envelope just holds its sustain level.

Right now `Stage::advance()` computes x as position over length (1 for a zero length), clamps `curve(x)` into progress, bumps position by one and derives the value from start and end level. `step()` runs whichever stage is active for one sample. A block caller loops `step()`, which is wasteful in a long release or a steady sustain. I'll factor the progress calculation into a const `progressAt(position)` so `advance()` and a look-ahead share exactly the same arithmetic. That is essential for bit-identical output.

The new `step(count)` takes a shortcut only when attack, decay and sustain are all idle and the release runs. If even the release is idle, it returns 0. In release, the value depends only on position, and the release curve rises. So when the current progress is below 1 and the progress at the position before the last step is also below 1, every intermediate step would have advanced normally. I can jump the position and call `advance()` once. Positions stay whole numbers, so I limit the jump to below 2^24, where floats are exact. Any other case, including a release that finishes inside the block, falls back to looping `step()`. For the sustain case I'll expose `isSustaining()`, so callers can probably fill a constant instead. Tests should compare `step(count)` against repeated `step()` bit for bit. They should cover counts of 1, a release ending mid-block, a zero-length release, and positions near the float limit.